The export panel's save dialog opens in whatever the program's working folder happens to be. That is often a folder the user never picked, such as the application's install or launch directory, so every export begins with a hunt for the right place. The panel should open in the folder where the user last saved an export. On first use, or if that folder has since been deleted, it should open in the home folder, never the working folder. Cancelling an export should leave the remembered folder as it was. Only a file actually chosen should change it.

At present the TWExportPanel constructor sets up its QFileDialog as a non-native save dialog with a default suffix and a name filter, but never gives it a directory. The dialog therefore falls back to the process's current directory. When a file is picked, the handler records m_chosen and accepts, and nothing about the folder survives to the next export.

I'll keep the last folder in UserDefaults under a single key, ExportPanelLastFolder, and store the absolute path of the chosen file's folder only in the acceptance handler. That way the reject path, which goes straight to QDialog::reject, never touches it. A small helper in the anonymous namespace works out the start folder: it uses the stored value if that is non-empty and QDir says it exists, and otherwise returns QDir::homePath(). Falling back to home rather than to the working folder is the whole point, so the helper has a comment saying so. I call setDirectory right after the dialog's mode setup, before the suffix and filter. I'm choosing one shared key across all export types rather than one key per file type, because the user thinks of "where I save exports" as one place.

The test has to prove that the working folder is never used. So I point QDir::setCurrent at a temporary directory that differs from both home and the chosen folder, and restore the old value at the end. A table covers three cases: nothing stored gives home, a stored existing folder gives that folder, and a stored path that no longer exists gives home. I compare canonical paths, because temporary directories can sit behind symlinks. A second section emits fileSelected with a file inside the chosen folder, checks that the panel is accepted, and checks that a fresh panel opens there. A final case rejects a panel and checks that the stored value is unchanged. The test needs the QDir and QFileInfo includes.